When a label run ends, the JSON summary it prints tells how many images were handled, how many annotations were added, how many failed and the average confidence. It says nothing about detections the model returned but that had to be dropped because their category was blank. Users cannot tell that this happened, so the summary should report that count.

LabelRun::onImageHandled adds each image's kept annotations to m_added and merged.unknownCategory to m_unknownCategory. finish() then builds the summary line from m_paths.size(), m_added, m_failed, the cancelled flag and the rounded average confidence. The unknown_category field appears only when m_options.confirmed is set. The client is gaining an unusable count on each ImageResult: parseDetections reports it, and VllmClient passes it on through reportImage. LabelRun does not read it yet, so those dropped detections never show in the output.

I add an m_unusable counter to LabelRun. In onImageHandled I add result.unusable to it, next to the unknown-category tally. The summary gets an "unusable" field written every time, unlike unknown_category, because a blank category can come back whether or not the run is confirmed. I could read the total from the client's TaskSummary instead, but summing per image keeps the counting in onImageHandled with the other per-image counts. Failed images probably carry zero here, but that still needs a look. A test should check that the summary's unusable value equals the sum over the images' results, and that it is 0 when nothing was dropped.